When the peer pauses reading from the tunnel and a write stalls past the stall limit, the tunnel ends as soon as the handlers of the calls involved have returned. This happens even though the peer never ended those calls and still expects their last replies and close frames. A slow or paused client can lose the end of a call it is still waiting for. The stall limit should end the tunnel only once the peer itself has cancelled every call whose frames are being written or are still queued, and no sender is waiting for room.

Today `TunnelStream` hands its call context `ctx_` to `WriteThrough` and `WriteFlowFrames`. The writer decides whether a stalled write may end the tunnel from that context and from a `CallRuns` callback keyed by stream id, the callback given through `OnStall`. Both answer "is the handler still running", not "does the peer still want these frames". Once `Finish` runs or the handler returns, the call no longer counts as running. Its queued close frames, which the peer is owed, then stop protecting the write from the stall watcher. That is the wrong question to ask: a paused peer has ended nothing.

I'll give each stream one shared flag, `peer_end_`, that means "the peer has ended this call". It is set only when a `kCancel` frame arrives. Every frame the stream queues carries it: through `Stage`, through `Defer` for window updates, and through `Push` in `EmitFinal`. The writer's `Push`, `Stage` and `Defer` take it as a `PeerEnd`, and `WriteThrough`, `WriteFlowFrames` and `OnStall` lose their context and `CallRuns` parameters. A context or a registry lookup by stream id can't outlive the handler, but a `shared_ptr` held by the queued item can. That lets the writer judge each frame after the stream is gone.

Order matters on cancel. I set the flag before calling `Finish(core::Canceled())`, so the close frames `EmitFinal` queues already carry a raised flag and can't hold the tunnel open for a peer that asked for nothing more. Frames of no call, such as settings or refusals, pass no flag. How the writer treats a null `PeerEnd` in its stall decision still needs a look. Senders waiting for room still leave their wait when their call ends, so those waits don't need the flag. The writer's header comment should say all this, and I need to check that wherever `peer_end_` is declared and created, it exists for every stream before the first frame is queued.

Tests should pin down two cases. In the first, the peer stops reading, the handler has returned, no cancel has come, and the stall limit passes: the tunnel stays up and the frames arrive once the peer reads again. In the second, the same stall follows a cancel of every call with frames queued: the tunnel ends and `Stalled()` reports why. Existing writer tests keep calling `Push` with no flag.